The Hough standard transform test for known lines checks the strongest line only within tolerances (0.5 on rho, 1e-4 on theta). The line's parameters are computed exactly from its accumulator cell and the step sizes, so the test should demand bit-exact equality. Loose bounds could hide a regression in how lines are reconstructed.

In KnownLinesStrongestFirst the strongest line is checked with EXPECT_NEAR: rho against 10 within 0.5, and theta against 90 times kPi180 within 1e-4. A tolerance that wide would accept a line one rho cell off or a theta that drifts. The output is not an estimate, though. A line's rho is (rho cell minus offset) times the rho step, and its theta is the angle index times the theta step. Both are a single product of known values. So I can state the exact expectation: rho equals 10.0f, and theta equals 90.0f times d.theta, the step the test already uses.

Comparing theta with 90 * kPi180 would not work. The transform builds the angle from its own step, and that product can differ in the last bit from the radian constant, so the expected value has to be written the same way. The vertical-line check right after this already uses exact == on rho 7 and theta 0, so the two checks will match. A short comment should state how a line is built, so that the equality is clearly intended.